capacimo-calc can only calculate the entries given as options, over either the defaults or the stored entries. There is no way to calculate a setup that was saved to a .capacimo file, or to save the setup that was calculated, so scripted runs cannot reuse or hand on the dialog's setups. A plant with many recorders has to be run one recorder at a time. Wanted: `--setup FILE` calculates a saved setup, with the other options still changing it. `--save-setup FILE` saves what was calculated. Several setups, or a plant CSV, give one row per recorder, and a bad row costs only that row.

Today main parses the arguments over defaultEntries(), and over readStoredEntries() again when --from-settings is given. It then prints the help, the version, or one result record made from o.entries, as JSON or text. writeResult writes that single string to stdout, flushes it and closes it. A flush or close failure therefore reports a full disk as well as a failed write. That shape assumes one answer written in one go, and both new uses break the assumption.

Precedence is the real question for a setup file. The starting entries come first: the defaults, or the stored ones with --from-settings. The file comes next, and the options go on top. o.entries cannot serve, because it already has the options applied straight onto the start, and the file has to sit between the two. So I keep the starting entries in a local `start` instead of passing a temporary into parseOptions. The options side records the entries each option set, in order, so that entriesOf can lay them over the file's values. Any key the file leaves out falls back to `start`, not to the defaults. A file's missing keys are therefore filled from the same starting entries the options would otherwise go onto. I also report the keys the file left out on stderr, prefixed with the file's path, because a silently defaulted "analog" would be easy to miss. When readSetupFile fails, its error goes to stderr and the run ends with kBadInput before anything is printed. The setup's name travels into makeResultRecord so it appears in the answer.

--save-setup writes the effective entries and the name, meaning what was actually calculated, not the file as read. A failure there exits with kCannotWrite. It comes before the result is printed, so a run never prints a result whose save failed.

A plant is different. Its rows should stream out one recorder at a time, and a bad row must not stop the others. So I split writeResult into writeOut, which may be called many times, and closeOut, which flushes and closes once. Both keep the EBADF answer when stdout was never open. The "cannot write the result" message moves into cannotWrite so both paths share it. The plant loop itself belongs beside the other CLI code, taking writeOut and say as callbacks. main only maps its outcome to an exit code. A write failure or a failed close gives kCannotWrite. Otherwise a bad row gives kBadInput after the remaining rows have still been written, and a clean run gives 0.

--save-setup and --report only make sense for one setup. With a plant I refuse them up front with kBadInput and a pointer to --help, rather than guessing which recorder they mean. How --report is produced for a single setup lives in the middle of the output branch and still needs a look to be sure it uses the file-derived entries rather than o.entries.

Tests should pin several things down. A setup saved with --save-setup must open to the same result, and this holds across randomly drawn entries. A file should lie between the starting entries and the options, including with a modified start, and the defaulted-keys line should be exact. A refused file must produce no stdout at all. --save-setup or --report with a plant must be refused. A plant with one bad row must still print the good rows and exit with kBadInput.